Starting Zirmon a second time on the same data folder lets two copies read and write the same settings and practice files, so one copy's saved state silently overwrites the other's. A second start should show one message and then quit without touching anything. A lock left behind by a copy that is no longer running must not block a fresh start.

Today main sets up the application name, the desktop file name and the Qt translations, then goes straight on to the sound player and the windows. Nothing stops a second process from doing the same on the same data folder. Both copies then load the ini and the practice data, and whichever quits last decides what stays on disk. I want the check to sit right after LoadQtTranslations, so the one message box can be translated, and before the player and any window exist, so nothing is read or written. On refusal main returns 0.

I scope the guard to the data folder rather than to the user or machine, because the shared files are the problem. A lock file inside that folder fits, and a TOnlyCopy object in main holds it until exit. Claim probably shows the box when it fails. A lock whose owner is gone must count as free, or a crash would lock the user out for good.

The test should hold a QLockFile at TOnlyCopy::LockPath(DataDirPath()) and check that a start is refused and that the ini and data files stay untouched. It should also leave a stale lock behind and check that a start still succeeds.